When the last console line of the report fails to go out, the run should report that failure like any other I/O error. Today the completion bracket holds the unit lock for the whole statement, which probably gets in the way of reporting the error. The report can also count as complete, making a later Ctrl+C end with status 0, even though the line was never written whole. Ctrl+C should give status 0 only after that line really went out.

Right now the `ReportCompletion` constructor takes `UnitLock()` and records whether an interrupt is already pending. The destructor then moves `g_reportState` from running to complete unless one was waiting, and only then unlocks. So the lock spans the whole statement, including any error path inside it, and error reporting may itself need the unit lock. Completion is also decided by the scope ending, not by the write succeeding, so a failed or partial line still makes a later Ctrl+C exit with 0. I want completion tied to the emission itself. The constructor only arms a flag, set to the negation of `platform::InterruptPending()`, and the destructor disarms it. `emitRecord` already runs under the unit lock, and when a console unit's buffered records are written without error it calls `NoteConsoleRecordWritten`. That call does the compare-exchange only while the flag is armed. The control thread decides under the same lock, so its status still matches what was written.

Edge cases: an interrupt pending at entry leaves the flag unarmed, so the run ends with 130. A write error leaves the state running. A record that is never emitted inside the bracket does not complete the report. Tests should cover three things. First, a failing final line is reported as an error and does not hang. Second, Ctrl+C after that failure gives 130. Third, Ctrl+C after a successful final line gives 0.